The test for a zero-day interval checks the database error with a hand-written try / FAIL / catch block. It is noisy, and it is easy to get wrong in other tests that do the same thing. It should use one shared helper: run the call, require the given exception type, then check its fields.

Right now IntervalNullGivesNoDateAndRedIconZeroIsRejected calls lista(85, 1) inside a try. If no exception comes, it calls FAIL() with a message, and it catches EDatabaseError to check that SqlState() is "22012" (division_by_zero). This pattern probably repeats across the suite, so each copy can drift: a missing FAIL, a catch that is too broad, or the check placed inside the try. I'd rather have expectThrowsWith<EDatabaseError> in a shared ExpectThrows.h that takes the action lambda, an inspector lambda and the failure message. I'm not using gtest's EXPECT_THROW because it can't inspect the caught object, and the SqlState check is the point of this test.

The helper has to fail with the given message when nothing is thrown. It should run the inspector only on the matching exception type. A different exception type should fail the test rather than pass quietly. The header itself still needs writing, and the other try/catch tests are worth a look for the same conversion. The test must still pin down that the error is EDatabaseError with state 22012.